The routine that turns a DDE item's text into numbers is private to the DDE code. Nothing else can use it, so the parsing rule cannot be tested or reused on its own. That rule is: up to a given count of numbers, separated by anything that is not part of a number. It should be reachable from the shared internal header so that the exact rule the DDE client applies can be exercised directly. The DDE client must behave as it does today.

Today `ParseNumbers` sits in the anonymous namespace of the DDE source file. It starts at `FirstDig(text)` and reads each number with `atof`. It then jumps past the number with `FirstNotDig` and on to the next digit. It stops when no digit remains or when `max` values have been read, and returns the count. Two places use it. `ParseDdeItem` uses it for advise updates, and `WRConnectDDE` uses it for the initial read into `set->current`. The logic is fine. The problem is only that nothing outside that file can reach it.

I'll move the body unchanged out of the anonymous namespace and give it a name that says what it parses, `ParseDdeValues`. A generic name like `ParseNumbers` is too broad once it lives in the shared header. I'll declare it there next to `RTErrHdlr`, with a comment saying the text is a server's bytes, already terminated. Both call sites switch to the new name. While in the header I'll also rewrap the `DynLegendOfRows` parameters and tidy the `pv` comment spacing; neither changes any behaviour. A test should pin down several cases:
- text with no digits returns 0;
- mixed separators yield each value;
- parsing stops at exactly `max`;
- the return value matches what was written.